The click-wait icon generator only exists privately inside the sample-story builder, with its colour fixed at pale gold. Other story or test generators that need the same bobbing-triangle sprite sheet cannot reuse it or pick their own colour. It should be shared and take its colour as input.

Right now ClickWaitIcon lives in the story-building file and takes no arguments. It draws four 16 by 16 cells side by side. In each cell, a downward triangle of 7 rows starts at a top offset of 3 plus 0, 1, 2, 1 across the cells, so the triangle bobs down and back up. Every pixel is blended with Hex(0xFAE6A0). Because of that fixed colour and file-local scope, nothing else can produce the icon.

I'll move it into this shared header next to Panel, as an inline function that takes the colour by const reference, and keep the drawing unchanged. The story builder then passes Hex(0xFAE6A0) itself when writing SYS_CLICKW.png, so its output stays the same. Any other caller of the old definition probably needs checking too. A test should pin the 64 by 16 size, the per-cell top offsets, and that only the given colour appears on an otherwise empty canvas.